The "installed, other case" row in the data function for `TestDialogLayer::templateFaceWhenInstalled` is wrapped by hand and does not follow the project's formatter style. Running the formatter over the file changes it. The row should be laid out the way the formatter expects, so that the file passes format checks and later edits produce clean diffs.

Right now the "installed, other case" row keeps `QTest::newRow(...)` and the first `<<` on one line. The second operand sits on a continuation line, aligned under the first `<<`. That line is longer than the formatter's column limit allows, probably, and the formatter would break it differently: put `QTest::newRow("installed, other case")` alone on its line, then on one indented continuation line stream both the `QByteArray("dejavu sans")` and the `QStringList{...} + fallback` operands. The other rows are short enough to keep their current layout, so I leave them alone.

This is only a layout change. The row name, the lowercase face bytes and the expected list of the face followed by `fallback` all stay the same. The test still checks that a face named in a different case from the installed one is kept as given, with the fallback list after it. No new test is needed. The formatter check and the existing data-driven run should both pass.